When writing a demo table fails partway through, because one row among many is invalid, the rows already appended stay committed and a half-filled new table is left behind. The writer should roll back so the existing table is untouched and no stray files remain. Separately, starting the demo tables with no data folder should fail with a clear input/output error rather than quietly using some default location.

Right now `fill` creates the table, opens it, starts a transaction, and then loops over `count` rows. For each row it calls `source(i)`, then `checkRow`, then `appendRow`. `Commit` only runs after the loop. If `checkRow` throws on row four, nothing rolls back the transaction, so the rows appended before it are probably persisted. The existing test only covers rows that are bad from the start, so this case was never exercised. I'll wrap the loop and the `Commit` in a try block and call `Rollback` in a catch-all, then rethrow. That keeps the original exception type, `EDatabaseError` from the row check, intact for callers. I'd rather do this than validate every row before appending, because that would mean calling the source twice or buffering all rows. Whatever the writer already does to keep the old table file in place on failure still needs a look so I know it also covers this path.

In `completedOptions`, an empty `dataFolder` currently turns into `QDir("").absolutePath()`, which is the working directory. I'll throw `EInOutError` there instead. The tests should pin down a source that yields three valid rows and then an oversized `Lkz`: the old record count and a directory holding only `laender.db` must survive. They should also pin down `writeTables(QString())` throwing `EInOutError`.